File errors from the npy loader and saver name the path but never say why the operation failed. "Cannot open file for reading: /tmp/x" reads the same for a missing file, a permission problem, or a directory. The mmap code already appends a reason in parentheses, but the npy paths do not. Every file error in the I/O layer should follow one form: the fixed prefix, the path, then the reason in parentheses. The reason is the system's error text, "not a regular file", or "unexpected end of file" for a short read.

Today `ReadableFile::open` returns false and leaves errno set. It uses EINVAL for a non-regular file and exposes `notRegular()`, but it keeps no record of the failure. `NpyFileReader` throws "Cannot open file for reading: " plus the path and drops the cause, and `saveNpyData` does the same for writing. The npy reader also holds two pread loops. One is in the header callback and reads `n - done` with no chunk cap. The other is in `readData` and caps chunks at 1<<30. Both treat an error and end of file the same way through `got <= 0`, with no reason given. Elsewhere, the mmap `fail` helper builds "prefix + path + ( + errorText + )" by hand.

I want one formatting helper in the detail namespace for the whole file-error form, and a shared constant for the "not a regular file" text so the mmap path and the reader spell it the same way. I also want a single `readExactlyAt` that retries EINTR, caps each chunk at 1<<30, and tells a negative return (errorText(errno)) apart from a zero return ("unexpected end of file"). Both npy read sites then call it.

For `ReadableFile`, reading errno at the call site is risky, because `close()` or other calls can run between the failure and the throw. So I store `open_error_` at each failure point and add `failure()`, which gives the constant when `not_regular_` is set and the system text otherwise. In the save path I capture errno before `abandon()`, since cleanup may overwrite it.

The tests should pin down the exact strings. A missing file gives strerror(ENOENT). A directory opened for reading gives "not a regular file". A missing parent when saving gives ENOENT, and saving onto a directory gives EISDIR. The FIFO test's expected reading message probably needs the same reason too.